On one thread, the filters still copy every row through scratch rows before writing it to the output, which costs time and memory for nothing. Filters that write their rows one by one should write straight into the output there. An abort must still leave the output just as one thread would, with rows below the stop untouched, including for filters that make many rows at once.

Today RunPasses always allocates slots × length × w scratch values and copies finished rows out, even when only one slot runs. I want a band that writes its rows one at a time, in order, to write out directly when there is one slot. It can then stop through a rowDone(j) callback that it asks after each row, which returns false after an abort. The many loose parameters (once, preferred, committed, rows) become one options struct with a rowByRow flag. The tile median filter cannot write directly, because a tile produces kTile rows at once, and writing those into out would leave rows below the abort row overwritten. So it sets rowByRow false and keeps its scratch rows even on one thread. Every band lambda has to accept the extra rowDone argument, and the tile band takes it and ignores it.

The existing test only checks the abort mark with 7 threads on a byte case. I'll run the check for both 1 and 7 threads, and on doubleCases[1] as well as byteCases[0]. The doubles case is probably the one that reaches the tile path. The rule stays the same: from row 2 + 9 down, every pixel outside the border strips of half a 7 × 5 window still holds the mark 7. The border pixels match the source, which I read through source.rows so that one lambda serves both pixel types.